The site report a user makes from the history window always goes straight to a PDF file. It has no way to say who did the testing or which instrument was used, and the instrument does not send its serial. Field reports have to name both, so users end up editing PDFs or writing on the printouts. When making a site report, the user should be asked for the tester and the instrument serial, with the last values pre-filled. They should then be able to either look at a print preview (and print from there) or save a PDF as before.

Today HistoryWindow::ReportChosenSite finds the chosen site, or alerts when "All results" or nothing is chosen. It asks for a PDF path through reportFileChooser or AskSaveFile. It then loads the report with sitereport::LoadSiteReport, honouring the since/until date filters and ValiditySettings, and renders it with RenderSiteReportPdf. It sets only report.version. Nothing fills in tester or instrument, and the only destination is a file.

I'll put a question step right after the site check, before everything else. AskReport offers the remembered tester and instrument, either through a test hook reportAsker or a small dialog. It returns nothing on Cancel, and then we stop quietly. Once the user answers, the values are remembered in the settings, so the next report pre-fills them. Only then is the report loaded. That order is deliberate: the load now happens once, whichever output is chosen. A load failure gets its own message ("could not be made"), separate from a write failure ("could not be written"). The tester, instrument and version go onto the report. For PDF I split the old tail into SaveSiteReport, which asks for the path, renders, and writes the status line. That status line has to take the site name from report.site.fields.name because the site iterator is no longer in scope. It also needs its own error string. Otherwise the report goes to PreviewSiteReport with a previewShown hook, so a test can inspect the QPrintPreviewDialog and close it. I would rather print through a preview than add a third "print directly" path. The preview shows exactly what the printer gets, and printing happens from there.

Edge cases: the asker must not be called when no site is chosen, so the site check stays first. Cancelling the path chooser in the PDF branch still returns silently. The dialog trims its fields, and remembering trims as well.

Tests should pin several things. No request is offered for "All results". The first offer has an empty tester. The tester and serial appear in the written PDF text. The second offer carries the previous answers. The status line is unchanged in form. The preview gets the title "Site report: Line 4" and the expected page count, and the printer draws the same pages. The header also needs the new hooks and includes.